In the rating popup, the "tap to rate" prompt sits at a fixed position and size. In some languages, Spanish among them, it runs under the OK button. The prompt should stay under the stars, wrap onto at most two lines and stay clear of OK in every language. It should only get smaller when it would not otherwise fit.

Today build() creates the prompt label at a fixed scale of 10/fontSize. It wraps the text to 122 units on up to two lines and anchors it at (4, 21), before the tick button even exists. The position is never measured against the button, so a long translation spills under OK. I'll create the tick button first, moving its tick to the button's right end like the progress popup. That way the button's bounding box is known when I lay out the prompt in a new layOutPrompt(). The method tries the full scale, then steps down an eighth at a time to half size. At each scale it snaps to whole pixels if the label is running. It widens the wrap width so the full-size width is kept, and it hangs the first line's glyph tops at the stars' row.

The fit check runs on each glyph box mapped into the panel's units, not on the label's box. A line may end beside the button but not under it, and a single line is simpler. Naming the stars' row, the prompt's left edge and the wrap width as constants keeps build() and the layout in step. Tests need the label, so I'll add a getter for it. A test should check, in every language, that no prompt glyph overlaps OK and that the text stays below the stars.